The settings and info dialog tests each repeat the same steps to give a named control keyboard focus, as Tab would, and press Enter on it. Fold that into one shared helper so both tests drive Enter identically and stay in step when the sequence changes.

In tst_frmSettings::enterPressesFocusedButtonElseOk, the code does the following before pressing Return. It activates m_dialog and waits with qWaitForWindowActive. It finds the child named by focused and verifies it exists. It gives that child Qt::TabFocusReason focus and waits with QTRY_COMPARE until it is the focusWidget. tst_frmInfo::enterPressesFocusedButtonElseClose does exactly the same. I'll move this into a static pressEnterOn(dialog, control) on DialogHarness, the shared fixture that already holds helpers like the list-view click ones.

The catch is that QVERIFY and QTRY_COMPARE only return from the function they sit in. Inside the helper, a failure records the failure and leaves the helper, but the test body would keep going to QTRY_VERIFY(!m_dialog) and pile up misleading follow-on failures. So after the call each test checks QTest::currentTestFailed() and returns. The existing data rows for each test should still pass unchanged. A missing control name should fail once, at the helper's QVERIFY(target), and not again afterwards.